The source has drifted from the project's formatting style. This header has stray blank lines after its includes, and its signal declarations use trailing comments that are not aligned in the standard way. The code should match the formatter's output so that later changes show only real edits.

Right now the header has three blank lines between the MusicalNote.h include and the namespace vorn opener. The trailing comments on playStateText and frequencyText sit two spaces after the semicolon, the one on noteShown four, and are padded by hand. Other files have the same drift: hand-wrapped parameter lists that fit in a wider line, comments aligned by eye, and one include out of order. That points to a project-wide formatter run, probably clang-format with the repository's config, rather than hand edits. So I'll let the formatter set the comment column and the blank lines instead of adjusting them myself.

Nothing changes in behaviour. The signal signatures, the ShowMessage member and the comment text stay the same, and only whitespace moves. There is no behaviour for a test to pin down. The one check is that the project still builds and the existing tests pass, and it would be worth adding a format check so the drift doesn't come back.